When a picture cannot be written, the batch reports only a generic "write failed". That hides the real cause. It could be a write-protected file, a folder that refuses new files, a full disk, or a picture too large for the memory available while it is encoded. It could also be an original that was moved to the Trash and whose name was then taken before the output could have it. Users need the real reason, both in the list and in the JSON report, so they know what to fix. The Trash case matters most: there they must be told where their original went.

Today `saveFailure` turns only two save statuses into their own reasons. A cancelled save becomes `stopped` and `wouldReplaceAnother` keeps its own reason. Everything else becomes `FailureReason::writeFailed`. Below that, the replacement code lumps several causes together: a write-protected target comes back as `refused`, and a folder that forbids new files comes back as `cannotCreate`. By the time a reason reaches the batch, the cause is gone. The fix is to keep it at each layer. The replace statuses become write-protected, disk full and set aside but not replaced. The save statuses add those and out of memory. `saveFailure` then maps each one to a matching `FailureReason`. I am writing `saveFailure` as a full switch, so a save status added later is not silently mapped to writeFailed.

The cause has to be named where the failure happens. The alternative is to guess afterwards at the batch layer by looking at permissions or free space. That guess races with the real write, and it cannot tell memory running out mid-encode from an I/O error. That is why the statuses are carried upward.

In this test file, `UnwritableFolderLeavesTheOldFilesAlone` currently expects writeFailed for both the PNG and the JPEG source. It should now expect `folderNotWritable`. There is a catch. `prefix_a.jpg` is created with its default mode, and that file might itself be unwritable to the ordinary user, so the reason could come out as write-protected instead. I chmod it to 0666 first so that the folder alone is in the way, as is already done for b.jpg.

There are two new cases. The first covers an original that is set aside and whose name is then taken. I prepare a JPEG and replace `replaceRule.setAside` with a hook that renames the file into a trash path and then makes a directory at the old name. `writePreparedPicture` should then return `trashedNotReplaced`, and the trash file must still hold the original bytes. That is the whole point of naming this case: the user's data is in the Trash, not lost.

The second case is memory running out during encoding. I write a 3000×2000 32-bit PNG and prepare it at full size. Preparing it must succeed and keep depth 32. The JPEG encode then has to build a flattened copy, which the comment puts at 18 MB. Inside a bounded child with 4 MiB of room (`runWithRoom`), both `encodePreparedPicture` and `writePreparedPicture` must report `tooLargeForMemory`. Afterwards the folder must still contain only alpha.png, so no half-written file or temporary is left behind. This relies on an address-space cap, so it is skipped where `kAddressSpaceCapWorks` is false, which is under a sanitizer. The cap also needs a single malloc arena chosen before any thread starts. That is why `useOneMallocArena` runs in a namespace-scope initializer. Probably each thread's arena would otherwise reserve enough address space to break the cap for reasons unrelated to the picture.

Beyond this file, the program-level tests should check the user-facing text: "write-protected file" and "folder not writable" in the list, and "write-protected" and "folder-not-writable" in the JSON. The dry-run plan should also mention the unwritable folder. The replacement tests need `writeProtected` in place of `refused`, a test for set-aside-then-taken, and a disk-full test on a small mounted file system. That test skips when mounting is not possible. The read-only-folder test that now expects `cannotCreate` needs another look once the statuses split.